The house and client edit windows accept records that should be refused. A window saved with nothing typed, for example a second "确定" after a continuous-add save, stores an empty record. Negative prices and areas are also accepted. Automatic code numbering breaks when the largest code does not end in digits. All three should be refused or handled properly.

Today RecordDefinition in this header carries only messages for a wrong owner, an empty code, an empty name and a duplicate name. So RecordStore::save cannot refuse a blank record, and it has no idea which columns must not go below zero. Code numbering reads maxCodeStatement, the single largest F_code. If that code ends in letters, CodeNumbering::after has no counter to increase. I want the definition to describe these rules so the store stays generic. It gets a nonNegativeColumns list: houses fill it with their prices and areas, and clients leave it empty. It also gets an emptyRecordMessage for each table.

For numbering, I'm adding codesDescendingStatement, which lists non-null codes largest first. CodeNumbering::next then walks down that list to the first code that ends in a counter. That usually means reading one row, and it avoids reading the whole table. The retry path in saveOnce should use the same statement. Tests should cover several cases: a blank record is refused, a negative price is refused, and an alphabetic top code gets skipped when numbering.